Today the alpha test lives behind a runtime flag inside the single fragment shader. Because that shader may discard, a software rasterizer cannot test depth early for any draw, even with the alpha test off. Drawing with the alpha test off should no longer pay this cost. The alpha test must still pass only alpha above 1, and fog and other state must carry over when it is toggled.

At present one fragment program carries a uniform `alphaTest`, and it discards when `c.a * 255.0 < 1.5`. Since a discard is possible in every draw, a software rasterizer cannot use early depth testing, even when the test is disabled. I plan to build two programs from the same source. One header adds `#define ALPHA_TEST` and the other does not, so `CompileShader` takes a head string plus the body. Uniform locations move into a per-program struct. The comparison with 1.5 stays the same.

The cost of two programs is state. Fog and the other per-program uniforms must reach whichever program is bound. Because of that, `DeviceState` keeps the projection, fog colour and alpha-test flag. The setters probably need to write to both programs, or re-upload when the program is switched. My test sets fog on then off before turning the alpha test on, so stale state would show. It checks that a rect drawn with alpha 1 leaves the clear colour, alpha 2 draws, and alpha 1 with the test off blends faintly.